A substitution rule can be applied even though none of its sixteen feature bits are enabled. This happens when the feature mask passed to sequence matching has bits set above the low sixteen. The first word of a rule also carries the rule's length in its high half, so a mask with high bits set makes rules match by accident. Only the feature bits should decide whether a rule is considered.

In MatchSequenceRule, the cheap early test skips a rule when rule[0] & mask is zero. The feature bits live in the low sixteen bits of rule[0], but the high half of that word holds the rule's length. A caller mask such as 0xFFFF0000 has no feature bits set, yet it overlaps the length field of any non-empty rule. So the test passes and the rule goes on to be matched as though its feature were on. The fix is to confine the comparison to the low sixteen bits by masking with 0xFFFF in the check. I could instead require every caller to clean its mask, but the rule layout is this function's own business, and the early test is where the word is read. I still need to look at whether other places test rule[0] against a feature mask the same way.

The test builds an f plus i ligature under kLigatureComp. It checks that a mask of 0xFFFF0000 alone yields 0. It then checks that adding kLigatureComp to that mask returns fi with consumed equal to 1. This pins down that high bits neither cause a match nor block one.